The page-counting helper lays out each chapter whole. A book with one very long chapter, such as a multi-megabyte plain text file or a single-chapter EPUB, drives its memory far too high. Such chapters should still get a close page count, and links and search hits deep inside them should still land on the right pages, while the helper's memory stays bounded.

Today paginate opens every chapter whole, applies the page format, and takes one count. Then, using a local QHash of links per chapter, it places that chapter's links with addLinkPage and its search hits with addHits. For a huge chapter the whole layout is what costs the memory. I want chapters that ChapterLayout::needsPieces flags to be laid out piece by piece in a new paginatePieces. Links that point into the text have to be resolved in whichever piece holds their target. The other links only need the final count. Hits must also be found per piece.

paginatePieces needs the per-chapter links, so I'm moving the hash into a member, m_chapterLinks, cleared at the start of each pagination. I'm not threading it through as another parameter. I'll add the QHash include to the header. A pieced chapter returns -1 when stopped or on failure. It gives up on any queued request, even a repeat, instead of calling dropRepeatsOf. A test should check that the piece count stays within a small slack of the whole-chapter count, and so do the deep link and the hit page. It should also check that the hit's link resolves in the whole chapter.